The window tests have grown hard to read. Long narrative comments restate what the next few lines plainly do, and some assertions repeat facts that other checks already cover. This slows every reader and makes each real failure harder to find. I want the domain start-up test and the stored-settings/ignore-list test trimmed. Comments that only narrate the code should go. A comment that marks a real turn in the scenario should stay, shortened to one line. Assertions that add nothing should go. The behaviour each test guards must stay the same.

The start-up test works through three domains seen from CORP: one trusted and two announced, with the splash closing at once and a double click choosing SALES. A three-line comment introduces it, and another line explains that the chosen domain's key was read. The stored-settings test is worse. Almost every block has its own comment: cancel adds nothing, the computers page is used instead of the users page, a second window shows everything, removing takes entries out, closing asks when something changed. Each one repeats what the harness calls right after it already say through names like btnComputersRemove, QueueAnswer(BoxAnswer::Cancel) and the "Save configuration changes?" text.

I keep the comments that carry information the code does not show. One is the start-up timing point: a start-up longer than the splash's minimum closes the splash at once. I fold that into a single line together with the trusted/announced setup. Another is the note that out-of-range values show clamped while "Xodd", of no known type, stays; I merge it with the over-long-values note. A third is the point that the window and the scan tool suggest the same and that the delete threshold reaches the scan. The comment on the processEvents call about an unanswered Configure also stays, because without it that line looks pointless. I delete the rest. I don't want to shorten every comment mechanically, because a bare sequence of presses with no signposts at the few real turns would be just as hard to follow.

Some assertions go as well. The QCOMPARE of window.CurrentDomain against "CORP" in the stored-settings test only repeats that the harness started on the domain whose key it wrote. The rows and settings checks right after it would fail anyway if the wrong key had been read. The last two lines after reopening the window are different: they close it again and expect no further question, keeping the shown count at 2. They do test something, namely that an unchanged window closes silently. Before I drop them I still need to check that this case is covered somewhere else. It is probably exercised wherever a harness window closes without edits. If it turns out not to be covered, it belongs in a single focused test, not as a tail on this long one.

The same tidy-up applies to the sibling test files and the shared helpers, so the suite reads the same way throughout. In the helpers, the one-line comments above Lines, SelectLines, StatisticsOf and WriteSettings only repeat what the function names and bodies show. The QVERIFY2 null check in Press adds little, since a null button would crash the mouse click at once anyway. The controller-check test gains a short press of the domain-config button, which asserts the box saying the controller check is disabled in the registry. That pins down a message the scenario depends on but never checked before.

There are a few edge cases to respect. Comment removal must not touch string literals such as the JSON lab descriptions or the REGEDIT4 values. Trimmed lines have to stay within the project's line width. Any assertion I keep has to keep the same order relative to the harness calls, because the box queues are consumed in order. A QueueDialog left without its matching Press would hang a later step or feed a dialog to the wrong step.

For verification, every test in these files should still pass unchanged. The run should show the same boxes in the same order, apart from the deliberately added controller-check message. The count of queued answers left over at the end of each test should still be zero. If any removal turns out to hide a real regression, the check I took out was not redundant and has to come back.